The plain-text `report` command opens and reads the vocabulary file twice: once to print the report and once more only to decide the exit code. `lessons` is slow on large files because it counts each lesson's items separately. Both commands should give the same output and exit codes but read the file only once, so they stay quick on big vocabularies.

Today `report` without `--json` calls `printConsoleReport`, which returns nothing. To get an exit code it then checks `QFileInfo(path).isFile()` itself and runs `setVocabularyFileInfos` a second time under `CollectedMessages`, failing when `TotalItems < 0`. The simpler fix is to let `printConsoleReport` return a bool. It returns false when the path is not a regular file and `infos.TotalItems >= 0` otherwise. `report` then maps that bool to `kOk` or `kFailure`. The zero-argument overload has to forward the result too. Its other callers probably ignore the value, but I still need to check them.

In `lessons`, the command calls `db_getLessonNames`, then `db_getLessonID` and `db_countVocabularyOfLesson` for each name. That reads every item once per lesson. `db_fillLessonTable` with a two-column `TLessonTable` already gives name and count from one grouped query, so I print `row.at(0)` and `row.at(1)`. I should confirm that its row order and count formatting match the old output. Tests should pin down that `report` fails on a directory or a missing file, succeeds on a valid file, and that `lessons` prints the same tab-separated lines as before, including lessons with zero items.